When the CLI bootstraps (repairs) a fresh config store on request, the driver has already read the tree before the repair and never learns which configuration is now in force. After a successful bootstrap, the driver should be told about the active configuration, the same way an activation tells it.

Today BootstrapWhenAsked opens a session and calls BootstrapConfigStore, ignoring the result. A read-only store that cannot be repaired is still read as it is, and that should stay so. The trouble is on a fresh store. The driver read the tree before the repair, when there was no profile at all. Once the bootstrap writes a default configuration, the driver is left without it until something else activates one.

I mean to check the bootstrap result against store::kResultDone and return quietly on anything else, so the read-only case is untouched. On success I read the active configuration with GetActiveConfig into an index and a name buffer of kNameWidth. If that succeeds, I call ActivateConfig with the name, reusing the normal activation path instead of pushing state to the driver by hand. With no adapter present, activation should probably not surface as an error here, and the result is ignored. This needs the store_results header. A test should pin down that a fresh store, once bootstrapped, ends with the driver told the active name, and that a refused bootstrap triggers no activation.